The benchmark comparing the store-and-forward path against the raw client at the same rows per commit is not stable. Each run swings a lot with disk flush timing, so five repetitions give a median too noisy to tell the two apart with confidence. I want more repetitions for these two paired benchmarks so that the comparison between them can be relied on.

Today stationRowStoreAndForward and the same-rows raw client registration inside main (the lambda calling rawRows with rowsPerCommit and true) each use Unit in microseconds, MinTime(1.0), Repetitions(5) and ReportAggregatesOnly(true). The two are meant to be read side by side. Single runs vary by a tenth or more depending on how long the disk takes to flush, so a median over five runs can come out on either side. Raising MinTime would not help much, because the noise comes from flush times and not from too few iterations. More repetitions give a steadier median, which is what the aggregate report shows.

I'll add one named constant near the top, next to kWriterWait, set to nine, with a comment saying why these two get more runs. Both registrations will use it, so they can't drift apart and the pairing is explicit. Nine is odd, so the median is a real sample. Benchmarks that are not part of the pair probably keep their own settings; I'd still check the other registrations. The cost is longer wall time, roughly nine seconds or more per benchmark instead of five, which is acceptable. No test applies beyond running the suite and checking that both report nine-repetition aggregates.